The start-up warning about interrupted saves should not need the whole main window state just to show a message box. Today it takes all of MainState, which ties it to everything that state carries. It should depend only on what it actually uses. That keeps it easy to call and to test on its own.

Right now tellOfInterruptedSaves takes a MainState and reaches through state.services.messages to show one warning box per interrupted save. The message text comes from describe(save), the title is "Interrupted Save", with an Ok button and a Warning icon. The message boxes are the only thing it needs from the state. Around it, the records code is being moved off MainState onto a narrower lists::FileContext. I don't want this function to be the one that still includes state/main_state.h.

I could pass a FileContext here too, but that would still be wider than needed. I'll take a platform::MessageBoxes& instead and drop the main_state.h include. The start-up caller passes *state.services.messages. The loop and the message arguments stay the same. A test can hand in a fake MessageBoxes and check two things: it gets one warning per save with the expected title, and nothing is shown when the list is empty.